The XML writer's two text-escaping paths, one over UTF-16 input and one over byte input, each carry their own copy of the logic that decides whether an ASCII character is copied, turned into an entity, or refused. The two copies can drift apart. There should be one definition of that rule, used by both paths, with unchanged output.

Today both escaping loops in CWinXmlWriter, when they see a character below 0x80, switch on kAscii.action[c]. On kCopy they store the character as a Unit. On kEscape they call Entity with kAscii.entity[c]. Otherwise they call Refuse. The two switches are identical apart from the type of c: char16_t in the UTF-16 loop and unsigned char in the byte loop. Any later change to ASCII handling would have to be made twice. I want a single static helper that takes the output pointer and the character as unsigned and returns the advanced pointer, so each loop just does o = PutAscii(o, c).

Making it static works because it only reads kAscii and calls Entity and Refuse. I still need to check that those two are callable from a static member. The byte loop still advances p itself after the call, so its control flow stays the same. One thing to watch: the default branch ends in Refuse with no return. That is fine only if Refuse is declared noreturn, and I should confirm that or the compiler may warn. Tests should pin down, for both input kinds, that plain ASCII copies through, that escaped characters produce the same entities as before, and that refused control characters are still rejected.